When the game is started straight into a level for development or scripted testing, the per-profile first-time tips and the tutorial still appear. They cover the field and swallow the scripted input. A direct level start should show the level at once and let input reach the board.

Right now startRequestedLevel returns early when requestedLevel is negative. Otherwise it calls loadLevel on gameState and optionally takes the hammer count from QUELMAR_START_HAMMERS. It does not touch the profile. So the once-per-profile tips, tracked in gameProfile->tipFlags, and the tutorial counter gameProfile->gameTip4Count behave as they would for a fresh player. A modal tip then blocks the swaps and hammer strikes that an automated run sends.

I will mark everything as seen just before loadLevel. That means filling every tipFlags entry with 1 and setting gameTip4Count to 255, so the tips are probably already decided as seen by the time the level sets itself up. Doing this on the development path keeps normal play untouched, which is why I prefer it over adding a separate switch to suppress tips. The step has to be guarded by a null check on gameProfile, because a profile may not exist. The end-to-end play test should confirm that a scripted swap and hammer strike land on the field without a tip in the way.